The UDP receiver ignores its command line. It has no --help, no --version, and a mistyped option passes unnoticed. Users also cannot start it already listening. It should answer help, version and bad arguments with a proper exit code before any window opens or any folders are created. It should also accept a --listen option that switches reception on once the main window is shown.

Today main builds the QApplication straight from argc and argv. It then runs Main and enters the event loop when the main window comes up. Nothing looks at the arguments, so help, version and typos get no answer. The answer has to come before QApplication exists. Otherwise --help would need a display and could create the program's folders. So I convert argv to a QStringList with fromLocal8Bit and parse it first. If the parser sets an exit code, I return it at once: 0 for help or version, 2 for errors. Because the parser runs before Qt removes its own options, it must also accept Qt's options such as -platform or -style, hidden from help. Otherwise those would be rejected.

The listen request only makes sense when Main returns WindowShown. When start-up opens the port settings dialog instead, it should do nothing. So I call ListenWhenShown(forms) only on that path, just before exec. Tests should cover a few cases: help and version output with exit 0, an unknown option or stray positional with exit 2, and Qt options passing through.